When the ticket window benchmarks run with repetitions, they report only the mean, median and standard deviation. A single slow run caused by scheduler or cache noise drags the mean up, and that makes comparisons between builds unreliable. The benchmarks should also report the fastest repetition, the same way the other benchmark suites are being changed to do.

BM_TicketWindowRefreshAll and BM_TicketWindowTypeChar are registered with arguments (and, for TypeChar, argument names) and a microsecond unit, nothing more. Under --benchmark_repetitions, Google Benchmark's built-in aggregates are mean, median and stddev. The minimum is the figure least affected by interference on a shared machine, so it is the one I want for comparing builds. The shared header bench_stats.h provides vx_bench::Fastest for this, and the log watch, logging, blank and ticket-creation benchmarks are gaining it as well. I'll include that header and add ComputeStatistics("min", vx_bench::Fastest) to both registrations. Writing a local lambda in each file would be simpler, but it would let the definition of "min" drift from suite to suite.

The arguments and units of both benchmarks stay as they are. I split the single-line RefreshAll registration across lines to match the others. Without repetitions, aggregates are probably not emitted at all, so a plain run should look the same as before. To check, run with a few repetitions and confirm that a "_min" row appears and is no larger than the mean.